The HID send calls report their outcome as a plain int, compared against a set of SEND_* constants. Nothing stops a caller from mixing that value with any other integer, comparing it against an unrelated code, or writing a chunk-check callback that takes an int of any meaning. Sending a report should return its own distinct result type, used the same way by single reports, chunked sends and the per-chunk check callback. The compiler should catch such mix-ups, and the meaning of every outcome should not change. All callers and tests should be updated to match.

Today `SendReport` returns an `int` that is one of SEND_OK, SEND_NO_DEVICE, SEND_NO_REPLY, SEND_SHORT_WRITE or SEND_WAIT_FAILED. It picks a "no device" value up front: SEND_OK for the two closing codes and SEND_NO_DEVICE otherwise. It returns that value whenever the device is closed or goes away during the write or the wait. `SendChunked` keeps an `int result`, hands it to a `std::function<bool(int)>` check after each report, and returns the last one. Since these are bare ints, a result can be compared against anything, and the check's parameter type says nothing about which values it will see.

I want a scoped enumeration with Ok, NoDevice, NoReply, ShortWrite and WaitFailed. A plain unscoped enum would still convert to int silently and would keep its names in the global scope, which is the looseness I want to remove. With a scoped type, `result == SEND_OK` against some stray int stops compiling. The declaration header will pull in the protocol header, probably because the type sits there beside the other protocol codes. The header comments should stop listing the old constant names and only describe what Ok means for g_inReport and ReleaseReply.

The logic of `SendReport` stays as it is. The closing-code special case keeps returning Ok when no device is there. The `WriteStep` and `Answer` switches map one-to-one onto the new values. The fallback return after the final switch stays NoReply. In `SendChunked` the local starts at Ok and the callback signature becomes `bool(SendResult)`. Any lambda passed as a check has to take the new type, or it will no longer bind. The check can still inspect g_inReport only when the result is Ok, and the reply is still released after a true answer.

Everything that compares against the old constants has to change. That covers the reader-thread tests here, which only use the send as a round-trip probe after plugging, replugging, injecting an illegal frame, or a failed read wait. It also covers the command-exchange tests, the Qt message-box test and the small `Exchange` helper used for timing. Production callers of `SendReport` and `SendChunked` that store the result in an `int` or switch on SEND_* names still need a look. The compiler should flag them all, which is part of the point. One point to weigh: googletest may print a scoped enum without a printer as raw bytes in failure messages. I should consider whether a readable printer is worth adding.

On tests, the existing expectations already pin the behaviour, so they should keep the same meaning with the new names. The reader-thread cases check that a send after replug, after an illegal frame, or after a failed read wait still comes back Ok. The exchange tests cover ShortWrite, WaitFailed with its message, NoReply after the time limit, and Ok for closing codes. The chunked test needs its check lambda to take the typed result and compare it against Ok. No new test of behaviour is needed. The type safety itself is enforced at compile time.